The walk-through numbers as many control units as the strings need, so a string can end up on a control unit beyond the last one the hardware has (the 32nd), where it gets no button. Only rebuilding the control unit list clears such strings today. After the walk-through, finished or cancelled, they can stay there. A site file written from that description is then refused when it is read back. After any walk-through, no string should remain beyond the last control unit. The user should get the usual single warning saying how many strings were taken off.

Today `RebuildControlUnitList` does the clean-up inline. While it fills `List_`, any string whose control unit is at or past `List_.size()` is set to -1 and counted. If any were, it refreshes the buttons and shows a warning naming `MaxControlUnits`. `AfterWalkThrough` only ensures buttons up to the highest string's unit, capped at `MaxControlUnits`. A string numbered 32 or more keeps its number, so writing the site file produces something the reader refuses.

I'll lift the clean-up into a public `TMainControlUnits` method. It walks `AllStrings()`, takes off every string whose control unit is at or beyond `MaxControlUnits`, refreshes the buttons and shows the same warning, then returns the count. `AfterWalkThrough` calls it after ensuring buttons, whether the walk-through was finished or cancelled. `RebuildControlUnitList` calls it before filling the entries. I compare against `MaxControlUnits` rather than `List_.size()` because the walk-through path has no rebuilt list to compare with. In the rebuild, the button count is probably already raised to cover the highest string, capped at the maximum. So anything past the list should be exactly what the new call clears. I still keep a silent skip for `cu >= List_.size()` so indexing stays in bounds. That differs from before: a string below the maximum but past the list would now be skipped rather than taken off. I expect that case not to arise, but it is worth a look.

A test should use two strings on units 31 and 32 and run both finished and cancelled walk-throughs. The first string must keep 31 and the second must become -1. Exactly one warning should appear, mentioning "beyond #32", and a written site file must read back without refusal. The existing test that expects 32 buttons after a string on unit 40 should still pass.